Functions that can fail report errors in two ways: some return an Outcome and hand their value back through an out-pointer, others return an optional and write the failure text into a QString pointer. Callers such as the check command have to juggle both. Each such call should return either its value or the reason it failed, so callers cannot drop the error or read a value that was never set.

Today check() declares a QString, passes its address to restoresteps::recover, tests the returned Outcome, and then reads the string separately. checkContents builds a damage string for TransferLog::history and relies on the optional to say whether that string was filled. Both patterns let the value and the failure drift apart. I am giving Outcome a companion template that holds either a value or a failed Outcome. Its error() gives the operator-facing description. recover then returns the message itself, an empty QString when nothing was pending. history, latest, rooms and tablesPresent return the same kind of result, and eachRoom returns an Outcome.

In check(), I test the result and report recovered.error() on failure. On success, an empty *recovered means nothing was pending and nothing is said. The history call in checkContents uses an if-initializer and adds history.error() to report.problems. Every other caller of these signatures needs updating too: the startup run() path, DirectoryReport::read, and probably more. Tests should pin down that recover returns an empty string when no steps file exists. They should check the finish and undo messages on success, and that a failure carries the pending() description.